The sound benchmarks only time the filter through the single FilterMono/FilterStereo entry points. Those now pick the widest summing path the processor runs: plain, SSE2 or AVX2. So the benchmarks cannot show what each path costs, or how they compare with the one-output-at-a-time reference loop. Their item counts (samples, or target samples per frame) also say little about filter work. I want the filter benchmarks to report each path and the reference separately, in units that compare across mono and stereo. Paths the machine lacks should be skipped plainly. The pipeline benchmark should also cover the 32000 Hz stereo row.

Right now BM_FilterMono and BM_FilterStereo each call FilterMono or FilterStereo on a 4096-sample block built from noise, with 300 extra samples of history. They report kBlock items per iteration, counted as samples or as sample frames. The filter file now routes those calls through whichever kernel is best on the processor. It also offers FilterMonoReference and FilterStereoReference, the plain loops, and FilterMonoOn and FilterStereoOn, which take an explicit Path. PathAvailable says whether a given path can run. Without using these, the benchmark measures only one path per machine and cannot show the speedup that justifies the vector code.

I'll give both filter benchmarks one argument named "path". Value 0 runs the reference loop. Values 1, 2 and 3 map to Path::Plain, Sse2 and Avx2 by subtracting one, which matches the enum order { Plain, Sse2, Avx2 }. The cast only holds because of that order, so a reorder of the enum would silently mislabel runs. I could register separate benchmark functions per path, but the loop body is identical apart from the call, so one argument keeps the registration compact. I keep the reference as a distinct case, not folding it into Plain. The reference is the old per-output loop over int16 input. Plain is the new block path that converts the block to double first, and seeing whether that conversion alone helps is part of the point.

For a path the processor lacks, the benchmark has to bail out before the timing loop. A kernel compiled with target("avx2") would fault on a machine without AVX2. SkipWithError with a clear message, followed by return, does that. The reference needs no check. When SSE2 or x86-64 support is not compiled in at all, KernelOf has no case for that path. PathAvailable has to report false there, and I'll confirm that it does before relying on it.

Items per iteration become multiply-adds: kBlock times kTaps for mono, and two times kBlock times kTaps for stereo, since each channel has its own 301-tap sum. items_per_second then reads as MAC/s and compares directly between mono and stereo. I'll rewrite the header comment to say so. kTaps comes from the filter header. Using the constant instead of a literal 301 keeps the unit tied to the real tap count.

For BM_PipelineFrame, "target samples" per frame depends on the row's rate, so throughput across rows in those units doesn't compare well. Reporting one item per iteration means items_per_second is frames per second, and that can be checked against the 30 frames a second real time needs. I'll add the row-7 case (PCM 32000 Hz stereo, fed from a 48000 Hz host) and note in the comment what rows 0, 5 and 7 are.

This file doesn't check correctness. The filter tests should pin that FilterMonoOn and FilterStereoOn give sample-exact output equal to the reference for every available path. That includes block counts that leave a tail for SumPlain (not a multiple of 8 or 16), counts that span several 512-sample blocks, and in-place use where output equals input.